When several files are given on the command line, each file after the first opens into a new document that keeps the patterns already shown. The plot's height is fitted to the new file only, so a taller earlier pattern gets cut off. An example is anatase's strongest peak when rutile comes second. Every pattern shown should fit under the top of the plot.

Today the document template hands the old document's patterns to the new one through AddReadPatterns in TransferDocument. By then the new document has already been autoscaled for its own file alone. Nothing refits the vertical range, so m_visibleYMax reflects only the last file. Any earlier pattern with a higher peak in the visible X range sticks out past the top. I'll call Autoscale(true) on the receiving document after the patterns join it, and before the views are told of the pattern tree. I'd rather do it there than fit every file on read, because only the template knows that patterns are being merged. I skip the call when nothing was carried over. I also skip it when the new file is a session, current or pre-6 format, as identified by IdentifyFileType, because a session keeps the ranges it was saved with. It probably needs a check that Autoscale(true) leaves the X range alone.

The test opens anatase, then rutile, and waits until two patterns exist. For each pattern, it checks that the maximum intensity within the visible X range is positive and no greater than m_visibleYMax.